Archives other than plain zips are now read in a child process, but some archives exist only as bytes in memory rather than as files. The child must still be able to read those, and a killed child must leave no temporary file behind.

The child runner takes its standard input from a file descriptor, or from /dev/null when none is given. An archive input can be an open fd or a byte buffer, so the buffered case, probably nested archives, has nothing to pass. A temporary file would work, but a child killed on timeout or cancellation, or a thrown error, could leave it on disk. A pipe fed from this process risks deadlock: the runner drains the child's output while the writer blocks on a full pipe.

A memfd avoids both problems. I'll add a small non-copyable owner that closes it on destruction. Its Write creates the memfd with MFD_CLOEXEC so unrelated children don't inherit it, loops over short writes and EINTR, seeks back to the start, and throws LoadError prefixed with the label on any failure. I still need to check that the runner's dup onto stdin keeps the fd usable in the child despite close-on-exec. Tests should check that the child's reading, notes and budget results equal the in-process walk, including truncated archives and oversized entries.